Limit checks decide "at the limit" with a fixed one-hundred-thousandth tolerance. On large or coarsely stored meshes, such as single-precision STL corners far from the origin, the round-off is bigger than that. Values that are really at a limit then get reported as findings. The tolerance should grow with the part's actual round-off.

Today `RuleLimit::Meets` treats a measured value as equal to the limit when it lies within `kMeasuringTolerance` of it. That tolerance is relative to the limit, or absolute below one. The constant is 1e-5 and cannot vary by part. A mesh whose coordinates carry more doubt than that puts measured distances, radii and angles outside the band even when the part was modelled exactly at the limit. I'll give `Meets` a tolerance parameter that defaults to `kMeasuringTolerance`, so existing callers and `Usable` stay as they are. The part-aware value comes from the check context. The context computes it once as the larger of `kMeasuringTolerance` and `RelativeRoundOff(part)`, so it never drops below today's band. I could have recomputed it per check instead, but that would repeat the work, so I won't.

Every check that calls `Meets` has to pass `context.Tolerance()`: thickness variation, hole edge distance, draft, uniform thickness and fillet radius, including the sharp-corner `Meets(0)` probe. The header comment needs updating too. A test should show that a value just outside 1e-5 but within the mesh's round-off now meets the limit. It should also show that a precise mesh still uses 1e-5.